The TDR analysis only returns a finished table: per-peak text, a summary, messages. It does not return the register values behind it. The report wants to judge every one of the ten reflection peaks itself, by channel and with its polarity, and to keep the raw registers the engine left. Today it would have to copy the bit-unpacking of distances, amplitudes and peak flags out of the analysis code. Make the per-peak readings and the raw registers available from the same decoding the table uses.

Right now `analyse_tdr` unpacks each peak inline. Peak i takes the low or high byte of `raw.distances[i/2]`. Its amplitude is the matching 7-bit field of `raw.amplitudes[i/2]`. Its polarity is a bit of `raw.peak_flags`: bit 11+i for the first five peaks, bit i+1 for the rest. The result is stored as an int, 1 or 0, in the page's `Peak` struct. That struct mixes the raw numbers with display strings, and the function hands back only the `TdrTable`. A caller that wants to weigh each reflection, probably the report judgments, has no clean way to get at the decoded peaks or at the registers.

I'll split the decoding into its own free function that returns an array of plain readings: raw distance, raw amplitude, and a bool for positive polarity, which is what an open gives. `analyse_tdr` will then build its `Peak` array from those readings, so the page and the report can't drift apart on the bit layout. I'll also copy the input registers into a new `raw` member of `TdrTable`, for callers that have only the table. I prefer this to exposing `Peak`, which carries page-formatting strings. I also prefer it to re-deriving bits in the report code.

The bit positions, byte selection and 0x7F mask must stay exactly as they are. The polarity mapping to 1/0 stays, so the page output is unchanged. The header needs the new reading type and the declaration. Any code that builds a `TdrTable` by hand probably needs a look. A test should check a known register set, so that peaks 4 and 5 take their polarity from bits 15 and 6 and odd peaks come from the high bytes, and that `table.raw` equals the input.